The VGTZ unit test file does not follow the project's formatting style. Trailing comments after test assertions are not aligned with the comments on the lines next to them. The namespace-closing comment has one space before the slashes instead of two. Whitespace-only cleanup is wanted so the file matches what the formatter produces and stops showing up as formatter noise in later reviews.

In ElevationsMoveTheSidesIn, the first EXPECT_NEAR on two[0][1] has its "sill, lines -1 and 2" comment too close to the statement. The next line's comment, about the right jamb, sits further right, so the pair looks ragged. The final closing brace of the anonymous namespace has a single space before "// namespace". A formatter that aligns consecutive trailing comments and requires two spaces before end-of-line comments would flag both. I only pad the sill comment so it starts in the same column as the jamb comment, and I add the second space at the namespace close. No assertion, tolerance or expected value changes.

Hand-tweaking other spacing would just drift again, so I match the formatter's output exactly. The VGIT test file has the same two issues, with a misaligned sill comment and a single-spaced namespace comment, so I fix it alongside. This is behaviour-neutral, so no new test is needed. The existing suite should still compile and pass unchanged.